Two statements in this test file are wrapped against the project's formatting style. A range-for over three buttons is split across lines even though it fits on one. A ternary that picks a combo box runs past the line limit. Reflow both so a formatter run leaves the file unchanged and later diffs stay clean.

The loop that clicks the import, import and export buttons is broken after the colon of the range-for. Joined, the whole header plus its brace list fits within the column limit the formatter probably uses. In the typed-input helper, the fallback branch of the ternary is the opposite case. It chooses between the "gameNameCombo" and "locationCombo" controls on one very long line, which likely overflows that limit. The formatter would break it before the colon and align the second operand under the first. The trailing call to setCurrentText then stays on its own line.

This is purely a layout fix. Rather than hand-tuning some other wrapping, I follow what the formatter produces, so a later reformat doesn't undo it. Behaviour doesn't change. The same three buttons are clicked in the same order, and the same combo gets the typed text. No test needs to change. The existing tests only need to still compile and pass. I still need to check whether the formatter config flags anything else in the file.